Several places in the launcher each build "folder\name" paths by hand and each test on their own whether a path is an existing directory. The copies drift apart and repeat the same Windows calls. The cache check, the temp-directory sweep and target deletion should share one tested path-joining and directory-test routine.

Today the cache code has a local join that does bounded_copy, appends a backslash, then appends the name, always at kPathCapacity. It also has a private is_directory built on GetFileAttributesW. The sweep code joins temp, backslash and found name by hand into its own oversized buffers. Target deletion repeats the attribute test inline in its retry loop. I want to move the join and the directory test into the wide-path helpers beside bounded_copy and bounded_append. The join takes a capacity argument instead of fixing kPathCapacity, so the sweep and its folder enumeration can pass their own buffer size. That is why I am not simply making the cache's join public.

is_directory returns false for INVALID_FILE_ATTRIBUTES and for anything that is not a directory, the same as the inline check. So the deletion loop can put it straight into its loop condition. The join inherits bounded_append's abort on overflow, and a test should pin that down. A test should also cover a nonexistent path, a plain file and a real directory. The header needs the two declarations, and the source now includes windows.h.